When a window is migrated to the virtual display, or its maximized placement is brought back to the target, its normal rectangle is always corrected for the monitor's work area. A tool window's placement is in desktop coordinates, not workspace coordinates. So wherever a taskbar stands at the top or left, a tool window ends up shifted by the taskbar's size. Tool windows should land exactly where intended, just like ordinary windows.

Today `migrate_window` takes `workspace_offset` of both the target and the virtual monitor. It uses these offsets to move the target rectangle and the virtual rectangle into workspace frames before it maps the window's position. `return_maximized_window` does the same with the captured and current offsets. That is right for ordinary windows, whose `rcNormalPosition` is relative to the work area. A window with `ws_ex_toolwindow` in its extended style has its placement in desktop coordinates, though. For such a window the offset is wrongly applied, and it ends up off by the taskbar's width or height.

I don't want to add a tool-window branch at each call site. Instead I'll add `placement_offset(window, monitor)`. It reads `GWL_EXSTYLE` through `GetWindowLongPtrW` and returns (0, 0) for a tool window. Otherwise it returns `workspace_offset(monitor)`. Then the shifts and the mapping stay untouched, because a zero offset makes them no-ops. I'll declare it in the header next to `workspace_offset` and use it in `migrate_window`. In the return code I'll use it for both the captured and the current offset. Any other caller of `workspace_offset` that deals with a window's placement probably wants the same treatment and still needs a look. A test should put a taskbar at the left or top and migrate a tool window. It should check that the normal rectangle written on the virtual display, and the one restored on the target, carry no taskbar shift. An ordinary window in the same test should still be shifted.